Stations of a reading room cannot use an index that is kept on an index server. When an index folder's stub names servers and no local generation, opening a reader fails as a corrupt index. Searches from such a station should go to the named Xapian servers. Writing, importing and optimizing there should fail with a message naming the server. Callers should be able to ask which server an index folder names.

Today PooledReader::Acquire reads the stub, and when the stub names no generation but the index exists, it throws Xapian::DatabaseCorruptError. The reader always holds a local Xapian::Database taken from the pool keyed by path, and the destructor returns it there. A stub that names index servers therefore looks damaged. I want Acquire to check for a remote stub before treating the index as corrupt, and to hand off to a separate AcquireRemote given the parsed endpoints. The reader keeps a shared RemoteConnection. When one is present, the destructor calls ReleaseRemote instead of touching the local pool, because a remote reader has no generation or file identity to check against. I only forward-declare the remote types in this header so it stays light, and I document in the Acquire comment that an unreachable server throws Xapian::NetworkError.

Other files need work too. The writer refuses a remote stub. The error text names the server. The search retry discards the connection on NetworkError rather than retrying, and the new KMS_Index_Server call reports the server. Tests should cover a remote stub giving a remote reader, a dead server raising NetworkError, and a discarded connection not being reused.